Index files sit beside a data file, and today they are trusted whenever they exist. If the data file is changed by something else, replaced, restored from a backup, or the index file is damaged, lookups silently return wrong records, or opening the index fails outright. An index file is derived data, so it should be used only when it was written against the data file exactly as it is now. Otherwise it should be discarded and rebuilt from the records without the caller noticing. Edits made through the library must still leave a usable index file behind.

Right now GetIndex opens the field's index file whenever GetIndexFileExists says it is there and calls Read on it. It only builds from the records through AddIndex when the file is missing. Nothing links the file to the contents it was built from. A data file edited by another tool, or swapped for an older copy, leaves an index that answers for records that no longer match. A truncated or corrupt index file throws out of GetIndex rather than being rebuilt. The cause is that the index file has no record of which data file state it describes.

I want the index file to carry that state: the data file's size, its modification time in nanoseconds, and its inode. Together these catch in-place edits, truncation and a file replaced by rename. This needs a new format version, 520, on both XqFile::kIndexVersion and XqIndex::kCurrentVersion. I'll tie the two with a static_assert so they cannot drift apart. Reading moves into a ReadIndexFile helper. It accepts the file only if the stored state equals what StatPath reports now. Any XqException while reading counts as damage. In every other case it removes the file and returns null, and GetIndex builds the index again. I could store a checksum of the data file instead, but that means reading the whole file on every open. Metadata costs almost nothing.

Timestamps have a catch. File times advance in coarse ticks. An index written in the same tick as the data file's last change cannot rule out a later change in that tick that kept the size the same. So ReadIndexFile also requires the stored time to be strictly older than the index file's own modification time. On the writing side, WaitPastTick sleeps out the rest of a 20 ms window after the data file's time before writing. If the data time lies in the future because of clock skew, I don't wait: the check then fails and the index is simply rebuilt, which is the correct fallback. If the data file cannot be stat'ed, the index is written with a zeroed source that never matches.

WriteIndexFile now takes the data file path, because BuildEmptyIndexes writes against a name that is not yet the open file. When the index has followed our own edits, it first runs Flush so the recorded size and time are final. That call must not happen from the destructor, since Flush is virtual and the driver part is already gone there. I'll set m_bDriverGone in ~XqFile before Close runs. If the index was not edited since its source and the data file has changed anyway, its keys describe other contents. In that case I remove the file rather than writing it. ClearIndexes must also write an index that followed an edit even when its keys did not change, so that the file names the new state.

AddIndex refuses to run if an index file exists. But GetIndex may face a stale file that could not be removed, so the building part moves into BuildIndex, which skips that test. BuildIndex flushes, records the source before reading the records, and stamps it on the index at the end. The index then describes the contents actually read. Because XqIndex now keeps some keys compact, RecordsByKey should probably call GetRecordsOf instead of FindKey, which would turn each compact key it touches into a key object.

Tests should cover these cases:
- A data file changed externally to the same size within one tick of the index write must cause a rebuild.
- Truncated and garbled index files must be rebuilt without throwing.
- An index file from the older version must be replaced.
- Edits through the library followed by a close and reopen must keep the index file.
- A file replaced by rename must be caught through the inode.